The table widgets for buttons and panels each keep a copy of the description they were last given and expose it through an accessor named `spec()`. The name reads as if it returned a fixed specification, not what the widget currently displays. That misleads anyone reading the click handler in the game window or the tests that check a panel's state. I want the accessor and the stored copy named for what they are: the description currently shown on the table. Constructor and `apply` parameters should also get descriptive names. Behaviour must not change.

Today TTableButton and TTablePanel each hold a member called spec_, filled by apply() and returned by spec(). apply compares the incoming description with spec_ to decide whether to repaint. For a button that means a changed picture, drawPicture or text. For a panel it means a changed state. It then stores the new one and moves the widget if place differs. paintEvent reads text or the paint callback from the stored copy. The code is correct. The trouble is that "spec" is used for both the incoming argument and the stored copy, so inside apply the lines contrasting spec with spec_ are hard to read. Callers writing button->spec().pile cannot tell whether they get what is on screen or some pending request.

I'll rename the stored member to shown_ and the accessor to shown(), since the copy is by definition what the widget last displayed. The parameters become button and panel, which match their types. I considered keeping spec() and only renaming the parameter. That would still leave spec and spec_ side by side, and the accessor name is the part that misleads outside the class. The header's comment on apply has to mention `button` instead of `spec`.

Everything that calls spec() has to follow. That includes the clicked lambda in TGameWindow::syncButtons, the helpState test helper, and the contract test that reads panel state before and after a move. TCalcHelp::panel has a local named spec. It doesn't collide, but I'll rename it to hint to keep the word from coming back. Other callers of spec() on these classes still need a search across the project, because any I miss will fail to compile rather than misbehave.

This is a pure rename. The repaint comparisons, the picture_.isNull() fallback and the geometry check stay as they are. No new test is needed. The existing contract test, which checks panel->shown().state going from "0" to "1" and that the same panel object is reused, together with the click-driven score check, covers the renamed accessor on both widgets.